A person created at the main menu who never trains still leaves files in the data folder. Opening "&Statistik" for a new name, which is refused because there is no data yet, leaves such files, and so does starting the training and leaving without a run. Some of these files are empty. A station using the database must leave exactly the same bytes once its data is exported. A data folder moved into the database and out again must also come back unchanged. Nothing checks this case today, and the existing round-trip fixture does not even create the empty results file the program leaves.

The existing round-trip test builds its data folder with datenordnerAnlegen. For a person with runs it fills the results and saves them. For the person without runs it only appends the name to the list, so that person has no results file at all. The test then expects 7 files. That is not what the program leaves: the comment I want to add says the main menu loads the results and so leaves an empty file. The fixture therefore misses exactly the case where an empty file has to survive import and export.

The first fix is in the fixture itself. For a person without runs I call ErgebnisseLaden(z), the same load the main menu does. The folder then holds 8 files, and I assert that "ohne Läufe_Stats.dat" is an empty QByteArray. That pins down that import and export keep a zero-length file as a file, rather than dropping it or writing some header.

That still only covers the files I create by hand. The real risk lies in what the main menu's actions write, so I want a second test that drives HauptmenueAblauf with FakeMeldungen instead of rebuilding its effects. A helper, personenOhneLaeufeAnlegen, does the following in order:
- it loads the menu;
- it types "Nur angelegt" and asks for Aktion::Statistik, which must not continue;
- it types "Leer" and asks for Aktion::Training, which must continue;
- it loads again and ends the menu;
- it saves options and the person list through z.ablage, as the farewell does.

I run this helper once on a plain ProgrammZustand backed by the data files, and once on a state whose ablage is db.station("Raum 1"). Using the data-file run as the reference avoids hand-writing expected bytes. Whatever the file store produces is by definition correct, and the database only has to match it.

Some fixed points are worth asserting on the reference so the test cannot pass vacuously:
- The exact key list is the Opt and Stats file for both persons plus init.dat and list.dat.
- "Nur angelegt_Opt.dat" is empty.
- "Leer_Stats.dat" is empty.
- "Leer_Opt.dat" is 74 bytes, because options were saved for the person who reached training.

I deliberately do not assert the content of "Nur angelegt_Stats.dat". The comparison with the database export covers it anyway.

The database side is exported with datenordnerExportieren into a fresh temporary directory, since export never overwrites a file, and compared with the reference byte for byte. Then I import the reference folder into a second Testdatenbank as station "Empfang", export that into another fresh directory, and compare again. A separate database keeps the import from colliding with what "Raum 1" already wrote. The import and the first export stream the joined bericht on failure so a refusal explains itself; the last export does not. The test needs a running server, so it starts with TESTDATENBANK_NOETIG. For the second database I assert vorhanden(), because by then the server is known to be there.

The test needs the HauptmenueAblauf and Fakes headers. The include order also gets sorted, with adapter before core. Whether the export and import code already write zero-length Opt and Stats files for persons without runs still needs a look. If they skip persons with no rows, they will have to change too, and this test is what will show it.